Several behaviours of tools and items lists are not pinned down or are wrong. A tool's saved record needs a fixed byte layout that reads back field by field. A tool's effects must draw at the pointer with the values the tool is given, and draw nothing once the tool is released. An items list that is read again or cleared must keep no deleted entry, because loading images would reach it. List entries must resolve to the room's top-level objects, never to a child or pocket object. Scrolling to a special tool placed first must use its place in the whole list.

The tool record is the first thing I want fixed in a test, because save files depend on it and nothing checks it byte by byte. The layout I expect is one byte for the whole-tool flag. Then come four-byte little-endian integers for the current stage, the parts collected, maxclicks and the two saved numbers mSaved1 and mSaved2. Last comes one byte per named part. I write a lamp with two parts, one of them collected, and a negative mSaved1 so the sign bytes show as 0xFE 0xFF 0xFF 0xFF. I compare the whole buffer against a literal. Then I feed a different record into ReadState and check every field. This includes mMaxClicks coming from the record rather than the XML, and the part flags. The buffer must report IsReadComplete, so a reader that stops early or reads too far fails.

For effects, the tool takes its named effect and its apply effect out of the shared registry from GetToolEffects. After Take and Apply the registry should be empty. I check this with a recording effect subclass that logs each call with its arguments. The tool's DrawAt must reach both effects' DrawAt, and its DrawOverlayAt both effects' DrawOverlayAt, with the coordinates and floats passed through unchanged. The order I pin is the main effect first, then the apply effect. After Release, a DrawAt must log nothing. That is the edge most likely to go wrong if the tool keeps a stale pointer to an effect it handed back.

The items list problem is the one I worry about most. When LoadFromXml runs a second time, or Clear is called, the old entries are deleted. If any index or cache still names them, LoadImages walks past their end. The test loads three entries, reads a two-entry list over it, and expects both counts at 2. It then cycles images, clears, expects zero, and loads images again. The counts alone would not catch a leftover pointer, but the image calls would touch it under a memory checker. That is why I run them even though they assert nothing. What exactly keeps the old entries needs a look in the list's reload and Clear paths.

Entries should stand for the room's top-level objects. The case that breaks is an id shared by a child and a later top-level object. A search that walks children first probably hands back the child. I build a room where "holder" contains a child "gem" before the top-level "gem", and add a pocket object "coin". The entry for gem must hold only the top-level object. The entry for coin must hold nothing. Only the top-level gem has its maxclicks forced to 1, while the child keeps its 5, so the clicks limit lands on the right object.

The inventory scroll case changes meaning. With a special tool first in the list, its place is counted in the whole list, not among the ordinary tools. So the row scrolls to one before its start. mScroll becomes -1, slot 0 shows no tool, slot 1 shows the first ordinary tool, and ScrollToTool answers the last slot, 1. I update the comment and the three expectations to say exactly that. The other cases in that test stay as they are.

Alongside this, other tests move the same way. A pocket without a box works it out again at each show. An open pocket gets drags before the room. Unknown object and effector types are skipped silently, so the warning expectations go. A failed buffer reads no string, and a save-file buffer knows when it was read exactly. These belong to the same round of pinning save and play behaviour.